Today the windows are the design. What they hold is read out as a snapshot only when it is saved, and "modified" tracks the edits the engineer makes in the windows. The main window and the dialogs can therefore drift from what the file would hold, and "modified" can be wrong after an edit is undone by hand. The windows should instead edit and show a single design value. A design taken up by a fresh set of windows must show exactly as entered. "Modified" must mean the design differs from what was last opened or saved. The file format must not change.

The design file code and its tests are built around DesignSnapshot. The name says what it is today: a picture taken of what the windows hold at the moment of saving. The makers here (rowOfAngles, contourOfRounds, unusual, rowWithThicknesses, measuredSoil) each build one of these, fill its wizard part, and sometimes its scheme or dialog parts. The round-trip tests then check that DesignFile::toJson followed by fromJson gives the same value back, under both separators. That value is about to stop being a snapshot. The windows will edit one design held by the window set, reached through design(), changed through edit() and read through inputs(). So the type becomes the inputs of the design itself, and I am renaming it DesignInputs.

I rename the type outright rather than keep DesignSnapshot as an alias. An alias would let the old word live on in tests and in the member table, and the whole point is that nobody should think of it as a copy taken from widgets any more. The member table's accessor helper becomes inDesign instead of inSnapshot for the same reason. The fuzzer's locals get the same treatment. Some of the soil-list building moves out of the member table. soilItems there will only ask soilListItems for the list, given the measured soil and which layer. That way the windows and the file agree on the items from one place, and the member table no longer builds the list itself from kSoils and the measured items.

In this test file the change is mechanical, but it touches every spot that names the type. That includes the makers' return types, the Maker function-pointer alias, and the locals in the separator tests. It also includes the std::function parameter and the lambdas in SavingRefusesWhatCouldNotBeOpened, the broken design in the on-disk failure test, and the lambda that stands for the empty seed. That lambda returns a default-constructed value, so it must name the new type too. It still has to match Maker, and a capture-free lambda converts to the function pointer only if its return type agrees.

The edge cases all stay covered. The unusual design keeps its -1 indices, typed texts with a trailing space, quotes, backslash and an emoji. The Arabic-separator test still checks that texts which do not read are kept. The thickness test still writes δ and δп only when they differ from the start. The refusal cases keep the same expected messages, including the strip thickness of 101 against the 1 to 100 range. None of the expected JSON or messages change. That is deliberate: if the rename had altered the format, these would fail.

What the tests here should pin down is exactly that nothing about the file moved. Each maker must survive toJson and fromJson. Opening under the other separator must give the other separator's make. The optional members must be left out when they hold the start values. A failed save must leave the previous file byte for byte. The seed files must open to contourOfRounds, rowOfAngles, unusual and an empty design. The new behaviour belongs in the window-set tests. Those should open a design from a written file, as "Открыть…" does, and then check that every combo box and edit shows the design's text. They should also drive edits through design().edit, for example clearing Form7's selected zone, instead of calling the dialog directly.

I still need to look over the remaining users of the old name once the build fails on them: the controller, the window set and the dialogs' state types. That will make sure no comment or helper still speaks of a snapshot where the design is meant.